The same case-insensitive name comparison, which uppercases each character through the code page table, is copied into many places. These include the scripted user's property checks, window control lookup, font face mapping, procedure registry, INI section and key lookup, dictionary file and key lookup, and the script word matching. Keep one shared comparison so every place that matches names ignores letter case the same way.

Today this file carries its own static sameName. It checks that the two lengths are equal and then compares cp::upper of each character. ScriptedUser::property uses it to match property names like "title", and ScriptedUser::expect uses it for the "focus" and "choice" properties and for their values. Identical bodies exist elsewhere under other names: sameFace, sameWord, a local lambda in Window::number, and a storage helper that first converts both UTF-8 names to 1251. Each copy could drift. Since cp already owns upper, the natural home is a cp::sameName next to it. I will add it there with the same logic and call it from every site.

In the storage case I keep the fromUtf8 conversion at the call site, converting the wanted name once before the loop rather than on every entry. Behaviour here must not change. Length is still compared on raw bytes, the comparison is still by code page table, and expect still uses a trimmed exact match for properties other than focus and choice. I am also adding an ASCII-only variant alongside it for callers that must not fold non-Latin letters, though nothing here needs it. A test should pin down three things. cp::sameName must match mixed-case Latin and Cyrillic 1251 names. It must reject names whose lengths differ. An expect on "Focus" with a differently cased control name must still pass.